Converting large dictionary files line by line is slower than it should be. Every line is folded and copied several times over, even when it has no braces and is not a record line. Every tag and notice is searched for separately, and quoted fields are built one character at a time. I want conversion to be noticeably faster on big inputs while producing output and warnings that are byte-for-byte identical to today's. That includes tag replacement order, the notices, which are judged on the line as it came in, the brace-count warning, and how records and quoted fields are parsed.

Today ConvertLine decodes the line from CP932 and folds all of it, whether or not it contains anything of interest. If the folded line has a "{", it calls FoldReplaceAll once for every entry in kTagReplacements. That probably folds the text and the pattern again on each call. It also runs a separate find over the folded line for each notice. After that, ConvertRecordLine always returns a fresh copy, even for lines that cannot be records. PatternToRegex rebuilds the field for every substitution even when the mark is absent, and ReadQuotedField pushes characters one at a time. None of this is wrong, but the cost adds up on long files.

The first saving is to fold only when folding matters. The existing comment says every tag and notice starts with a brace. A line can reach "{" only through "{" itself or the full-width U+FF5B, so a cheap scan for those two characters decides whether to fold at all. It is worth checking against Fold that no other code unit maps to "{". I would also turn the brace assumption into static_asserts over both tables, so a future entry cannot quietly break it. With that guaranteed, a single walk over the brace positions can test every pattern at once and record the hits as bits. The same helper serves the notices, whose patterns are already folded, and the tags, whose patterns I fold once into a static table together with their folded replacements.

For the tags I keep text and folded side by side rather than refolding after each replacement. Folding maps one code unit to one, so replacing the same matches in the folded text with the folded replacement gives exactly the fold of the new text. The replacement in the real text has to happen at the positions where the folded text matches. That needs a helper taking both strings, ReplaceMatches, and I still need to look at whether it exists alongside ReplaceAll or has to be written. A tag that the scan did not find is skipped. After any replacement I rescan, because the new text can create or destroy matches of later tags. Earlier tags are not revisited, which matches the current sequential behaviour.

The notices must still be computed from the folded line before any tag replacement, as now. The bit mask is an unsigned, so each table has to stay within its bit width. I should check the sizes or add an assertion. A line is only a record candidate if it is empty or starts with a quotation mark. Checking that in ConvertLine spares the copy otherwise, and ConvertRecordLine keeps the same check itself. I can rewrite its 2-field and 3-field cases as one loop over the leading fields, with the last field kept as is; the output strings are identical.

In ReadQuotedField I append runs up to the next quote. A doubled quote still yields one quote and advances past both, a lone quote ends the field, and a missing closing mark still runs to the end. In PatternToRegex, a find before each ReplaceAll avoids copying for absent marks. Alongside this, the crypt code transforming lines in place and the file reader reserving the file size serve the same goal of fewer copies.

Tests should compare against today's output on several cases: lines with no braces, lines with full-width braces, and lines where one tag replacement creates or removes a later tag's match. They should also cover overlapping matches and notices that a replacement would have removed. For records, they should cover 2 and 3 fields, other field counts, empty lines, doubled and unterminated quotes, and unbalanced braces.